The recipe map test checks too little. For the three-oil case it only looks for the phrase "在可调范围内" somewhere in the summary, so the rest of the spoken summary could break unnoticed: the 40 ℃ and 100 ℃ ranges and the restated target. Nothing checks that the region's edges are drawn as blend lines, or that a single target draws the line of recipes between its two ends. I want the test to fix the exact summary and both kinds of blend line.

In PointsRegionAndTarget, the summary check is a substring search for "在可调范围内". The figures a screen-reader user hears are not checked at all: the 40 to 150 cSt range at 40 ℃, the 7.276 to 14.5 cSt range at 100 ℃, the note that the two cannot be combined freely, and the target restated as 62 and 10 cSt. I plan to compare the whole string with EXPECT_EQ. The numbers come from the fixture, so a change in rounding or wording should fail the test loudly.

The picture checks are also thin. Today they cover the target marks and the dashed target line at y(10), but not the region itself. With three oils the region is a triangle, and each edge is a blend of two oils. So I count lines with Ink::Blend whose y1 is at or below p.top and expect exactly three. The p.top bound probably keeps out any blend-ink line drawn above the plot area. I should check whether one exists, for example a legend sample, so that the bound is not hiding a stray fourth edge.

For the one-target picture, there are two target marks, one at each end. I will require a Blend line that runs exactly from the first mark to the second. I compare coordinates with == rather than a tolerance because both should come from the same computed points. If the drawing code computes them separately, I will need a tolerance there. The existing dashed-line check at 10 cSt stays as it is.